Today Chantera reads its recordings between frames only by linear interpolation, which is fine for live playing but leaves aliasing when notes are pitched for a final render. Users want a "Quality" choice on the plug-in, "live" or "high", where high uses a clean band-limited read. It should be settable from CLAP hosts and from the command-line renderer, and the CLAP test should expect this ninth parameter.

The CLAP test currently checks that the instrument reports exactly eight parameters: Program, Volume, PB.Range, Effect, ReleaseFactor, ReleaseLimit, Voice and Timing, in that order, and that each index's info carries that name. The plug-in wrapper derives its parameter count from the last format parameter, which is Timing. So once I put Quality right after Timing, the count becomes nine and the test's name table and loop bound are wrong. I add Quality as a format parameter after Timing, not among the engine parameters, because like Timing it is a boolean enumeration ("live" = 0, "high" = 1) that maps to an engine setting rather than to an engine parameter slot. That keeps existing indices stable, so hosts and saved projects that address Program through Timing by index still line up.

The test should pin the count at nine and the names in order, with "Quality" last, and it should still check that notes sound at their frame and pitch. With the default of 0 ("live") the linear read stays in place, so the existing note assertions should hold unchanged. The test's name and description must say nine parameters, not eight. Beyond this file, the renderer needs to hand the Quality setting over through a controller in its setup frame, as it does for Timing, and to reject --quality for plug-ins other than Chantera. The slot and crossover rendering also needs its high-quality path.